The transport-stream demultiplexing benchmark only feeds the demultiplexer in 64 KiB blocks. Live sources usually arrive as UDP datagrams of seven TS packets, 1316 bytes each, and that is exactly where per-block hand-over cost between the writer and the demux thread shows up. The demultiplexer's feed path is being reworked, so the benchmark should also measure the small-block case beside plain libavformat, for both read-buffer sizes, comparing wall and CPU time. The header comment should explain the single-core comparison as well. Without this the benchmark cannot show whether the rework helps the live-source case.

Right now RunOurs walks the input in fixed steps of the file-wide kBlock constant, which is 64 KiB. Each step calls vemx_tsdemux_write_data with the smaller of kBlock and the bytes left. main loops over two io buffer sizes, 4096 and 65536, and for each prints our result, plain libavformat's result, and the wall and CPU ratios. The MP2-decoding run is separate and uses 4096 for io. So the block size is hard-wired, and the only feed pattern measured is large blocks, where per-call overhead is paid rarely.

The feed path is moving from a per-block hand-over to a ring the writer copies into. In the old path the writer waited until the thread had read its block, with spin budgets and doorbells. In the new one the writer copies and returns, and wakes the reader once per batch. That change mostly matters when blocks are small and frequent. A 1316-byte block is the natural small case: seven 188-byte packets, one UDP datagram. I want the benchmark to report that case next to the 64 KiB one, so both the gain and any regression are visible.

The simplest way is to drop kBlock and give RunOurs a block parameter. Then I nest a loop over {65536, 1316} inside the existing io loop. I could have added a separate small-block section, but nesting keeps one code path. It also gives every combination a tag of the form "_io<io>_block<block>", so the output lines stay regular and machine-parseable. The block parameter needs to be size_t so that std::min(block, bytes.size() - at) deduces one type. RunPlain does not care about our block size, so it is called unchanged. Plain libavformat is rerun inside each pairing through Best, so each ratio compares runs made close together in time rather than reusing one baseline.

The MP2-decoded run keeps its previous behaviour. I pass 65536 explicitly, so its numbers stay comparable with earlier runs and the new parameter changes nothing there.

The header comment needs updating. It should name both block sizes and say that wall and CPU time of the whole process are compared. It should also suggest running once more under taskset -c 0. On one core the writer and the demux thread cannot overlap, so the CPU ratio and the single-core wall time show whether the hand-over itself costs more than plain libavformat.

As for edge cases, the last block is still clamped by std::min, so a file whose size is not a multiple of 1316 ends with a short write, as before. This is a benchmark, not a test, so nothing asserts on the numbers. Correctness under different block sizes belongs to the delivery tests. The test checking that delivery does not depend on block size gains a large input that wraps the ring, and I should make sure it runs alongside this change. The benchmark only has to keep printing stable, distinct keys, and the new tag names do change the existing output keys. Any script that reads the old "_io4096" names will probably need a look.